Certificate settings (file path, password, serial number) are read in several places by spelling out a parameter group and key strings by hand. A typo would silently yield empty values. Reading them should go through one typed access point. The include paths should also follow the renamed source folders.

Today `FonteArmazenada` builds a local group name "Certificado" and calls `dm.getParam` three times, once each for "Caminho", "Senha" and "NumSerie", with an empty default. The GNRE component setup repeats the same three lookups with its own `kCertificado` constant. So the group and key strings live in more than one file and could drift apart. A misspelt key would not fail. It would just return an empty string.

I'll have the function read a typed certificate record from `dm.Parametros().Certificado()` and return its three fields in the same order as before. I'm using the shared accessor instead of a file-local key constant so every caller reads the same definition. The accessor probably keeps the empty default, but I still need to check that. I also need to swap the old `DPrinc/` and `Rotinas/` includes for `data/` and `text/`, and add `data/Parametros.h`. A test should check that the stored path, password and serial come back unchanged, and that a missing certificate still gives empty strings.